The event-driven TCP client keeps its own copy of the connect steps that the base API's server connect already performs: resetting receive state, closing a still-open connection, connecting under the send time-out, and applying time-outs. The two copies can drift apart. Both should share one connect path, while the event client still skips the blocking greeting wait.

Today `CTcpAPI::connectServer` does everything in one go. It resets the reassembly state, returns -1 without a socket or receive buffer, and connects on a fresh descriptor after a close. It then sets the receive and send time-outs and ends in `waitGreeting`. `CEvtTcp::connectServer` cannot block for the greeting, probably because its loop handles that. So it repeats the TCP steps by hand, with its own socket replacement and a null check on `recvBuf` alone. Two versions of one sequence will drift, and one already checks less than the other.

I'll split the base method. The TCP part becomes a protected helper, declared in the header, that returns 1 on success or the socket's result otherwise. `connectServer` calls it and moves on to `waitGreeting` only on 1, passing every other code, -1 included, through unchanged. I prefer this to adding a "skip greeting" flag to `connectServer`, because the method keeps its meaning.

`CEvtTcp` then calls the helper and keeps its own follow-up. Its removed comment relied on the send time-out bounding a connect on a replaced descriptor. The helper has to keep that, which I believe it does because the socket remembers the time-out.

Tests should pin down three things. A reconnect after a close in the event client stays bounded by the send time-out. The base connect still returns the greeting result. Failure codes come back unchanged from both paths.